The purge tests against a real SQL Server repeat themselves. Two tests, one for a full purge and one for an older-than purge, each carry their own copy of the same loop: run each purge path while another session inserts, then check that every row is in a file or in the table exactly once. Each also builds its own window back end and its own way of running the export tool. The target server is still read by hand from an environment variable. The tests should share one loop, use the common way of finding the engine test database, and keep exactly the checks they make today.

Right now both concurrency tests in PurgeRealServer declare a local array of paths. Each entry has a name, a purge lambda and, in the older-than test, a days value and an id range. Each test then runs the same body. It makes a file per path, starts an Inserter with an id offset of 1000000 times the file count, waits for 20 inserts, runs the purge, checks that inserts happened during it, waits again, folds the inserted ids into everyRowOnce, and compares copies(files) with it. The older-than test also checks that the last file holds exactly the older id range. A WindowBackEnd sits in an anonymous namespace after the fixture, and runTool is a private QProcess wrapper that returns -1 or -2 when the tool does not finish normally and hands stderr back through an out-pointer. SetUp splits QUORVEX_TEST_MSSQL on '|' itself.

I want that loop to live once in the fixture as purgeWhileInserting, taking a vector of PurgePath values. Each value holds a name, a purge function and an optional older range; a range with second equal to 0 means no older-rows check. The function returns everyRowOnce, because the older-than test still needs its size for the final rowsInTable check. Two builders, byTheTool(days, older) and byTheWindow(days, older), produce the paths. A days value of 0 means purge everything, and any other value adds --older-than for the tool or calls olderThan(days) on the window's audit. That keeps the tool and window paths identical between the two tests apart from their arguments. The days column that used to sit unused in the table goes away.

byTheWindow needs m_login and m_audit, so it has to be a member. Its lambda builds a WindowBackEnd, and byTheTool calls runTool inline in the fixture, so runTool must be declared before the fixture; I move it up, along with WindowBackEnd. I define byTheWindow out of line after the namespace closes. One difference: each window purge now builds its own WindowBackEnd inside the lambda, where the old tests shared one per test. That should not matter, since each purge opens its own work. The ASSERT_TRUE inside the lambda only returns from the lambda, as it did before.

In the first test the trailing AuditPurge check used window.audit(m_audit). With no window object left in the test body, I call AuditTable::fromName(AuditStore::SqlServer, m_audit) directly. The older-than setup can also fold its two UPDATEs into one using a CASE: -40 days for ID < 8000 and -10 days otherwise. The boundaries {0, 8000} and {8000, prefilledRows} stay the same.

runTool becomes a thin call to ProgramRun::of with QUORVEX_EXPORT_PATH. The checks turn into EXPECT_EQ(run.exitCode, 0) with run.err in the message, matching how the other export tool tests now use ProgramRun. SetUp asks EngineDatabase::target() and skips with EngineDatabase::skipReason(), so every engine test reads the target the same way. I drop the QCoreApplication include, but applicationPid is still called in SetUp, so it probably comes in through another header; I need to confirm the build still finds it. The using declaration becomes using namespace quorvex::testing, which also brings ProgramRun and EngineDatabase into scope.

The tests should still assert what they did: an insert ran during each purge, every id appears once across the files and the table after each path, the older-than file holds exactly its range, and the purging session is back to LOCK_TIMEOUT -1 and TRANCOUNT 0. SCOPED_TRACE with the path name keeps failures attributable to a path. Because both tests now go through one loop, any later fix to that loop reaches both tests.